The location database header declares WLocationDB and its LIStream forward declaration in the global namespace, and it uses the core library's LString and LVector unqualified. The rest of the code base is moving its libraries into their own namespaces: the core types into corekit, the weather code into meteo, and the settings code into settings. This header should follow. The weather library's classes should no longer spill into the global namespace, where their names can clash with other code. The interface and behaviour must not change, and callers should only need to qualify the names they use.

Today the header forward-declares LIStream at global scope and then declares WLocationDB, also at global scope, with its public API written in terms of LString and LVector<WCountry>, LVector<WState> and the like. Those names resolve only because the core types currently live in the global namespace. The core library is now being wrapped in corekit, and WApiAccess has already moved into meteo. Once that happens, the bare LString and LVector in this header stop naming anything, and WLocationDB would be the odd class left outside meteo.

My plan is to wrap the whole class in namespace meteo and move the LIStream forward declaration into namespace corekit. A forward declaration has to sit in the same namespace as the real class, or it declares a second, unrelated LIStream. I will write every core type fully qualified as corekit::LString, corekit::LVector and corekit::LIStream. A using-directive or using-declarations in the header would be shorter, but they would leak corekit names into every file that includes this one and undo the point of the move. Explicit qualification is also how the settings keeper and the test helpers are being written.

WCountry, WState, WArea and WCity stay unqualified inside the namespace. That works whether their headers put them in meteo or leave them in the global namespace, since unqualified lookup from inside meteo also searches the global scope. The static p_locDB member, initLocationDB and getLocationDB become meteo::WLocationDB members, so the out-of-line definitions in the source file, including the definition of p_locDB, have to be placed inside meteo as well. Every caller that names WLocationDB::getLocationDB() or holds LVector<WCity> will need the matching qualification. The export macro stays where it is.

There is no behaviour to test beyond compiling. The existing tests for the location database should build against meteo::WLocationDB with qualified corekit types and keep passing unchanged. A useful check is that nothing in the headers still resolves LString through a global fallback, so a build where the core types exist only inside corekit should succeed.